In the report preview, the page indicator ("Σελίδα N από M") does not keep up with the pages the user is actually looking at. Dragging the vertical scroll bar or turning the mouse wheel over the pages moves through the document, but the label keeps showing the old page number. It should always name the page in view, whether the user gets there with the scroll bar, the wheel or the navigation controls. A multi-page offer can otherwise be misread, and the wrong page can be printed or checked.

The preview window wraps a QPrintPreviewWidget and shows the position as "  Σελίδα %1 από %2" in a label. The label probably changes only when the window itself moves the preview, through its own page actions and at first display. When the user scrolls, the widget's internal graphics view changes its current page without going through that code, so nothing refreshes the label. I still need to check exactly which paths call the label update today.

The fix belongs in the preview window, which should refresh the label whenever the widget's current page may have changed. The narrowest trigger is the inner scroll area's vertical scroll bar, through its valueChanged signal. QPrintPreviewWidget's own previewChanged signal may also fire on scroll, but I would rather not rely on that. Either way the label has to read currentPage() and pageCount() fresh each time, not count steps itself. The widget may work out the current page only after the scroll has been handled, so a deferred update is probably safer. Wheel turns and keyboard scrolling move the same scroll bar, so one connection covers them all.

The test needs to reach the label and the widget. The label should carry a stable object name, lblPage, and the window needs an accessor to the preview widget, Preview(). I will add those if they are missing. The scroll area is found as the QAbstractScrollArea child of the widget. Its exact layout is Qt's business, so the test only asserts that one exists.

The test builds a five-page landscape document and calls updatePreview(). It expects a page count of 5 and a label reading page 1 of 5. Setting the scroll bar to its maximum must give current page 5 and a matching label. Going back to the minimum must restore page 1. For the wheel, it sends downward wheel events to the viewport, processing events after each one, until the widget reports page 3. The loop is capped at 200 so it cannot hang. At that point both currentPage() and the label must say 3.